Today the program catches only SIGTERM, SIGINT and SIGHUP. SIGQUIT (Ctrl-\) and SIGPIPE still kill it at once, so a converter can be left writing and work files can be left behind. Ctrl-Z is a problem of its own. The tools run in process groups of their own, out of the terminal's reach, so pressing Ctrl-Z stops the program while its converters go on running. These signals should get the same clean shutdown as the others. Ctrl-Z should pause the running tools together with the program, and "fg", "bg" or SIGCONT should resume them.

Right now the signal class sets a single sigaction with SA_RESTART and an empty mask for each of three signals in kHandledSignals, all routed to OnSignal. OnSignal writes the signal's number into a pipe. ReadPending reads the pipe and emits Received for every byte. The destructor puts SIG_DFL back on the same three. SIGQUIT and SIGPIPE both end a process by default, so they belong in the same group. I'm renaming the array to kEndingSignals and growing it to five entries. I'm also pulling the sigaction setup out into a small Handle helper, because I need to install it again in one more place.

SIGTSTP doesn't fit the ending path. Sending it through Received would make both frontends shut down. Instead, ReadPending looks at the byte: if it is SIGTSTP it emits a separate StopRequested, and otherwise it emits Received as before. The listener holds its tools and then calls a static StopHere. StopHere sets SIGTSTP back to SIG_DFL and raises it, so the kernel really stops the process the way Ctrl-Z would have without us. Execution continues in that same function after SIGCONT, and at that point I install the handler again. Only then does the caller resume the tools. The command-line main uses Pause and Resume on the running job, and the window uses HoldRun(true/false).

I'm not having the handler call raise itself, because that couldn't reach the tools, which aren't in our process group. Doing the stop from the event loop gives us a point where the children can be held first. One edge case: if several signals are queued in the pipe, each one is handled in order, and a stop request blocks the read loop until the process is continued, which is fine. The destructor has to reset SIGTSTP too. Tests should check that SIGQUIT and SIGPIPE come out as Received, and that SIGTSTP comes out only as StopRequested. They should also check that the handler is installed again after StopHere returns, so a second Ctrl-Z still reaches the program.